The benchmark fixture numbers its transfer headers and items itself, outside the server's range. The server is about to refuse header and item numbers it never handed out, so those transfers would be rejected. The benchmark must keep running without waiting for the server to number anything.

`Synthetic` builds a 10-digit number: a leading "9" followed by `n` zero-padded to nine digits. That keeps it clear of anything the server counters produce, which is the point of the current comment. The server now checks each header and item number against the `SEQUENCIA` counter. The tests show "9999999999" and "0000000000" being refused as never handed out, so a fixture with no counter row for these numbers would fail every insert.

I could fetch numbers from the server for each move, but that brings back the waiting the benchmark avoids. Instead, inside the fixture's existing transaction, I seed the CAPAOPERABEM and ITCAPAOPERABEM counters for `kEmpresa`, simulation 'R', at 9100000000. That sits above every synthetic number as long as `n` stays below 100000000. I still need to check that the server reads its counter with that same company and simulation key. The comment changes to say the numbers sit below the counters. The check that matters is that a full benchmark run confirms its moves with no refusals.